When I open a capture file whose frames carry only relative times and then save it in another format, the saved rows are dated from the moment I save, not from when the capture was made. Converting an old log therefore stamps it with today's date and loses the only hint of when it happened. The rows of a loaded file that has no absolute start should be dated by the file's own time, so its last frame lands at that time. Live captures, files with a known start, and cases where the file's time is missing or implausible should keep being dated from now.

Today `saveFrames` fills `header.startEpoch` from `m_captureEpoch` when it is non-zero, and otherwise from the current time. For a live capture that fallback is reasonable. For a file loaded through `loadCapture` or `loadFrames` whose frames hold only offsets, it is not. The offsets are then anchored to the moment of saving, so every conversion of the same file gives different absolute dates, none of them tied to the recording.

The best clue to the real date of an undated file is its modification time. A logger usually writes the file while recording, so that time is close to when the last frame arrived. I want a start epoch such that start plus the largest frame time equals the file's time. So while loading I track the maximum frame time in a local `latest`, starting from 0. `loadCapture` does this as it walks each batch of `FrameRow`s, and `loadFrames` does it per `CanFrame`. After loading I compute an undated start from the file name and `latest`, and keep it in a new member `m_undatedStart`. I could compute it lazily at save time instead. But the table may since have been cleared, or had other rows added, and by then the file may have changed. Computing it once right after the load ties the value to what was actually read.

In `saveFrames` the order becomes `m_captureEpoch`, then `m_undatedStart`, then now. A known start always wins. In `loadFrames` I only compute the undated start when `m_captureEpoch` is still 0 after reading. In `loadCapture` I set it without that check, and the save-time ordering still keeps a known epoch in front. Whether `loadCapture` clears `m_undatedStart` or `m_captureEpoch` from an earlier session still needs a look. `clearTable` must reset `m_undatedStart` to 0 alongside the other counters, so a later live capture falls back to now again.

The edge cases sit in the helper, which I split into a testable overload taking the modification time, `latest`, and an explicit now. If there are no frames, `latest` is 0 and the start is simply the file time. If the file time is unknown (0), dated near 1970, or later than now, I don't trust it and use now minus `latest`, which keeps the last frame at the present. If subtracting `latest` would reach before 1990, the frame times probably aren't plain offsets from the start. In that case I return the file time unchanged rather than a nonsense start. The exact cut-offs for "near 1970" and "before 1990" are mine to choose and should be written in the helper.

The comment above `saveFrames` needs updating so it says that loaded files are dated by the file's time and other rows from now.

The data-driven test calls the overload with a fixed now of 1766000000. It checks a latest frame of 12.5 s on a file time of 1765000000, which gives a start 12.5 s earlier. It checks that no frames gives the file time itself. It checks that a zero file time, a file dated 86400, and a file dated an hour in the future all give now minus `latest`. Finally, a `latest` of 1.7e9 must give back the unchanged file time.